The report-descriptor parser's tests keep every case as a hand-written byte list in the C++ test source, with the meaning of each case in comments. That makes it awkward to add a descriptor captured from a real spirometer or a newly found bad input: someone has to translate a hex dump into a brace list and edit code. I want the cases kept as plain data: an expected length, the descriptor in hex, and a short label. The checks should be exactly the ones we have today, and each failure should name the case that broke.

Today two tests cover CHID::ReportLengthFromDescriptor. The first checks the ordinary cases: vendor descriptors of 64 and 8 bytes giving 65 and 9, two numbered input reports with padding giving 34, an output-only descriptor and an empty one giving 0, a descriptor cut short inside an item giving 5, and push/pop with a skipped long item giving 3. The second checks overflow and limits. A descriptor whose sizes and counts of 2^32 - 1 would wrap back to a plausible sum gives 0. 4096 bytes plus the report ID byte is accepted as 4097, and one bit more is refused. That makes ten expectations, each written as a bytes({...}) literal with its explanation in a comment.

The behaviour under test does not change. Only the form of the cases does. Descriptors really come from devices, and the natural way to capture one is a hex dump. A data file with three comma-separated columns (expected length, hex bytes, label) lets me paste such a dump straight in. The label carries what the comment used to say, and I stream it with the failing EXPECT_EQ so a failure names its case. I considered a gtest value-parameterized test over a static array in the source, but that still keeps the data in C++ and still needs the brace-list translation. It buys little over what exists now. Reading the file with QFile and QByteArray::fromHex keeps the test dependency-free beyond Qt, which the test already uses.

The parsing rules need care. I open the file in text mode, so CRLF line endings become plain newlines. I split on '\n' and then on ','. Rows that start with '#' are comments, and anything that does not have exactly three fields is skipped. That drops blank lines and the empty piece after the final newline. The empty-descriptor case works as a row with an empty middle field, because fromHex of an empty array is empty. Labels cannot contain commas, so I have to keep that in mind when moving the comment texts over. The explanatory header comment on the test moves into a short comment pointing at the data and restating the overflow and no-overread intent.

Skipping rows is also a risk. A mistyped row, or a file that went missing or got truncated, would quietly drop cases. An unparsable expected value from toInt reads as 0, and that would match the refusal cases. So I count the accepted rows and assert there are exactly ten, the same number as today. Anyone adding a case has to bump that count, and I think that is an acceptable price for catching silent loss. I also use ASSERT_TRUE on open, so a wrong path fails loudly instead of passing with zero rows.

Outside this test, the build has to define HID_DESCRIPTORS_FILE as the absolute path of the data file for the test target. That probably belongs in the test's CMake or project file, next to where the test sources are listed. The data file itself has to be created with the ten current cases converted to hex exactly, including the 25-byte wrapping descriptor and the two 4096-byte-boundary descriptors. I also add the <QFile> include.

What the test pins down stays the same as before: the exact lengths for the normal, truncated, push/pop and long-item cases, 0 for output-only, empty, wrapped-sum and over-4096-byte inputs, and 4097 for the largest accepted report. On top of that, it now pins that all ten rows are read.